The parallel converter makes every caller choose how many conversions run at once, and that figure does not follow the machine it runs on. The converter should size its own concurrency from the available cores so that fast machines are used fully without each caller tuning it.

Today the look-ahead test builds a `ParallelConverter` with an explicit count of 2. After 1500 ms it expects three cache entries, because four conversions start and one of them is the corrupt `bad.flac`, which leaves no entry. I am dropping the count from the constructor so the converter decides how many conversions to start, two per core. The test can no longer hard-code three, since the number started now depends on `QThread::idealThreadCount()`.

The test should work out the same figure: the number started is the smaller of the source count (seven) and twice the ideal thread count. The bad file sits at index 2, so it is among the started ones only when more than two start. In that case one entry goes missing; otherwise every started conversion leaves an entry. The rest of the test stays as it is: results still come back in submit order, with each result naming its source. Other callers that pass a count probably need updating too, and I should check them.